Some images load as sheared, diagonally smeared textures. A 16-bit RGBA image, or any 32-bit bitmap whose alpha is fully opaque, gets uploaded as though each pixel had three bytes. Textures should upload with the right pixel layout, and a bitmap whose depth the loader can't handle should fail cleanly.

In loadTexture, the code decides between RGB and RGBA upload by checking whether FreeImage_GetColorType reports FIC_RGBALPHA. However, the library reports a 32-bit bitmap as RGB when its alpha channel is opaque everywhere, and a 16-bit RGBA source converts into exactly that. The result is that four-byte pixels get read as three-byte ones, and each row drifts, which produces the shear. The color type describes what the alpha means, not how the bytes are laid out, so I'll derive the layout from FreeImage_GetBPP instead: 32 bits per pixel means RGBA, and 24 means RGB.

Once bpp is the thing that decides the layout, any other depth (8, 16, 48 and so on) would be read wrongly. For those I'll return false early, next to the existing null-bits and zero-size check. Callers probably already handle a false return, but that's worth a look. The existing row-alignment save and restore stays as it is. A good test would load an opaque 32-bit image whose width isn't a multiple of 4 and confirm it uploads as RGBA without a shear, and would also confirm that a bitmap at another depth is rejected.